The program has no window for issuing a standard receipt. The Recibo button in the transaction-posting window is disabled because that window does not exist yet. Users need to issue a standard receipt from the menu, and also straight from a selected credit posting, so that it is recorded as received income.

Today RegistraJanelasPrograma registers the cashbook windows, including acLancarRPAsParaTerceiros, acApurarLivroCaixa and acVerificarIntegridade. Nothing is registered under acEmitirReciboPadrao, so that menu action has nothing to open. TfLancarTransacoes sets a -1 tag on btnReport for the same reason, and its btnReportClick only warns about an empty transaction list or a debit posting. I'll register the TfEmitirReciboPadrao window the same way as the others: wrapped in Protegida, capturing reports and handing *reports to the constructor, as TfApurarLivroCaixa does.

The posting window opens the receipt through AbreReciboTransacao, not through TfMain. That path probably needs the reports service reachable outside the window factory, so I'll call DefineServicoRecibo(reports) right at registration, before either entry point can be used. Debit postings have to stay refused. A zero or negative value must raise an error instead of printing a receipt. Tests should pin down that btnReport is now enabled, and that receipt file names go through NomeParaArquivo.